The main form's startup stock checks still call the data-access object directly to ask whether expired or unprescribed stock exists. The other GUI forms are leaving raw data access behind and going through the stock service layer. The main form should do the same, so that the GUI depends on services rather than on persistence.

Right now RunStartupStockChecks gets a TDataAccess reference from TAppContext. It calls CheckExpiredStockExists(true) and CheckUnprescriptedStockExists(true) on that reference, so the form needs core/persistence/TDataAccess.h. The other stock forms are moving these queries onto TStockService static functions that take the data access as the first argument. The movement forms, the stock item dialog and the actual stock list frame are switching the same way. I do the same here so the main form stops depending on persistence directly.

I pass TAppContext::DataAccess() straight into each service call and drop the local variable and the TDataAccess include. I add the TStockService include. Both questions are still asked before either message box appears, so the warnings describe one moment of the stock, as the existing comment requires. I should check that TStockService exposes both Check functions with the same meaning as before. A test should confirm that each warning appears exactly when its query returns true.